The exchange-file slot names live in mutable per-program tables that stay empty until the link configuration is read. Every caller has to guard against empty names, or a bare directory path can reach a delete or an existence check. Slot file names should be fixed and always valid, with one place that builds exchange paths.

Right now ProgramState carries exchangeDataNames and exchangeSignalNames arrays of kExchangeSlotCount entries. ReadLinkConfiguration copies constant tables into them, and slot 6 is never filled. Program exposes exchangeDataPath, exchangeSignalPath and serverCommandFile, which join a directory with whatever name is in the table. Before configuration is read, those names are empty. That is why IsDriverBusy, DeleteExchangePair, SignalFileExists and ReadDriverMessage each check for an empty name first. Without that check the path would be the exchange directory itself. The names never change at runtime, so keeping them in state only adds failure modes.

I'll drop the arrays and the Program path members. Slot handling, with typed ExchangeSlot values and fixed names, moves into a separate exchange module that exposes free functions taking the Program. ReadDriverMessage and the transfer code then call those functions without guards. The busy slot still has no signal file, and the module has to handle that: the empty-name guard for it should probably stay inside the module, not with the callers. Tests should pin down the path for each slot, including before configuration is read, and check that deleting the busy slot's pair never hands a directory to DeleteFileAt.